The list windows have no shared, reusable way to show a dataset in a grid and let the user edit it in place. Each window wires this up on its own, and nothing checks that the grid stays in step with the dataset when it opens, gets a new row, posts, deletes, cancels or closes. That is how stale rows and crashes slip in. I want a grid model that stays consistent through every dataset change. I also want a ready-made list window that takes a dataset and a column description, edits cells directly, and saves the edits to the database when closed.

Today the list windows build on a base grid form and a data grid, and each concrete window wires its own dataset to the grid. I still need to check how that wiring reports row changes. A grid that is not told about an append, a delete or a close before it happens is where row count and data drift apart. That drift is the usual cause of bad indexes and crashes in item views. I want one adapter, a DatasetModel built from a dataset and a list of column specs. Each spec gives a field name, a header title, a width and an editable flag. The adapter should turn every dataset state change into proper begin/end insert, remove and reset notifications.

I choose an adapter model over patching each window's grid code because Qt already offers QAbstractItemModelTester. It checks every notification against the model's answers and fails hard on any mismatch. So the first test attaches the tester in Fatal mode before the dataset opens, then runs open, append, setValue, post, remove, append, cancel and close. On top of the tester's checks I pin a few values. MERKI has 8 rows after open. The appended, still unposted row shows its name at row 8, so an inserted row must appear right away, not only after post. The row count drops to 0 after close. The edge cases are cancel, which must retract the row append announced, and remove right after post.

The second piece is a ready-made list window, TfrmList, with setDataset taking the dataset and columns. Its grid's model must accept setData on an editable column and put the dataset into Edit state. Closing the window through actnClose must post the pending edit. Filtering has no meaning for a plain list, so actnFilter should be disabled.

The second test opens CATEGORY with an update statement keyed on OLD_ID and sets row 0's NAME through the grid's model. It checks that the dataset is in Edit, closes the window, and reads the value back from the database. Besides these tests, I have to add the model and the form themselves and check that the dataset fires notifications early enough for the begin calls. That last point probably needs a new hook on the dataset.